When a grid screen sizes a column to fit its contents, it measures the text of every cell in that column. With a large record set this is slow. It also no longer fits the grid once cells are formatted only when they are needed. Sizing should cost one pass over the field's data, not one formatted cell per row, and should still follow the current sort and filter.

Right now figureWidth walks every row of the table widget and measures each item's text in its own font. The grid is moving to a model that formats rows on demand, so touching every cell would build all of them. The widest text is almost always the lowest or highest value, or the null cell's text, so I only need their positions. I'll give the record set a FieldExtremes query. It scans the visible view once and returns view positions in Move's counting, with -1 for none. Text fields compare byte length, so shortest and longest. Ties keep the first in view order. Nulls are skipped for the extremes, and only the first null is reported.

The grid then measures at most three cells, checking each position against rowCount. Tests should pin down several things: results follow sort and filter, nulls are skipped, text ties break to the first, and an empty filtered view gives all -1.